The password editor decides which line in the password file is a user's record with its own line reader and a 16-character name limit. The server's reader accepts names up to 255 characters and treats odd lines its own way, so the two can disagree about which record belongs to a user. The editor should find records exactly as the server reads them. It should also tell the administrator, by line number and with a reason, about every non-blank line that can never match a login, because such lines silently lock users out.

Today read_passwd_record returns only a status. It returns -1 at end of file. It returns 1 for a line ended before any ':' and for a user name cut at PW_USER_MAX, which it also traces. It returns 2 otherwise. The password field is read without asking whether it was cut, and an empty name before the ':' passes as an ordinary record. A caller therefore cannot tell a blank line from a broken one, or say what is wrong with it. The editor needs exactly that so it can warn. I want the warnings to come from the server's reader itself rather than from a second parser in the editor, because a second parser is what has already drifted from the server.

So I'll add an optional out-parameter, defaulting to nullptr so existing callers keep compiling, and set it to a short reason or NULL. The status values stay as they are, except that I restructure the code to fill one status and one reason. A line that ends, or a file that ends, after a non-empty name with no ':' gets "no ':' after the user name". That includes a last line with no line end, which still returns -1. A blank line has an empty name and gets no reason. A cut name keeps status 1. An empty name, or a password cut at PW_PASSWD_MAX, keeps status 2 but carries a reason. For that I need the cut flag from the password's HTAAFile_getField call too. The messages spell out 255 and 383, so a static_assert ties them to the constants.

Tests should check each reason, NULL for good records and for blank lines, and the -1-with-reason case for a final line with no line end. On the editor side, tests should check the line numbers reported and the names accepted at the 255/256 boundary.